SavePic gives its callers no way to know whether the picture reached disk. It returns nothing both on success and after an empty picture or a failed write. Callers such as the pattern designer's save need to know whether a file was written, so they can act only on success.

Today SavePic has three exits. If the picture is null or has no width or height, it returns early and stays silent. If the encoder checks pass and WritePicture reports ok, it returns. Otherwise it catches the error, restores the hourglass and shows the "错误" message box. All three return void, so a caller cannot tell the success exit from the other two without checking the file system itself. That check is fragile, because an earlier file of the same name may already be there.

I plan to make SavePic return a bool: true only after a successful write, and false for the empty picture and after the error box. This keeps every existing call source-compatible, since ignoring the result is still allowed. It also avoids a second error channel such as exceptions, which would change the message-box behaviour. The header comment should say what the value means, and the definition has to change with the declaration. The default arguments stay as they are. Tests should check that true comes back for a real write, and false for an empty image and for a failed write. The designer's keyboard-driven save, where a cancelled dialog leaves the earlier file untouched, probably exercises the caller side.